The full diagnostics index is built by first turning each chunk of the detail query into a table of columns and then reading the findings from those columns. I want it to read the findings straight from the query's chunks instead. The output must not change for any column type: dates and other texts, decimals, small and big integers, booleans, non-finite numbers, and texts that need escaping for the page's script. A value that cannot be read as a number must still be reported with the same message, because these diagnostics are compared against an existing reference output.

Today `float_of`, `meaningful_text`, `yeni_of` and `append_cell` take a `core::Column*` that `FindingColumns` looks up by name, once per table. `float_of` uses `number_at` and otherwise parses `text_form`, throwing "could not convert string to float: '…'". I plan to pass a `vandel::CellChunk` and fixed column positions instead. The positions come from a `FindingColumn` enum that follows the detail query's order. The new `float_of` reads `doubles(c)` directly for a DOUBLE column. Otherwise it takes `value(c, i)`: a number is converted, and any other value is parsed as text. Cells go to the page through a new `append_json_value`, which shares a `JsonCell` visitor with `append_json_cell` so the two cannot drift apart. `holds_text` lets text cells be viewed in place.

The risk is a silent change in how odd types come out. A DATE has to stay text: it shows as "2024-01-31" in a text field, and in `deger` it fails to convert with that exact message. A DECIMAL has to come out as a number. A VARCHAR such as ' 2.50 ' in `deger` has to parse to 2.5. A BOOLEAN in `deger` has to become 1.0. A BIGINT such as 9007199254740993 must print exactly, which means it cannot pass through a double. NaN and infinities still become null.

The tests should cover each of these cases. I will add two rows to the table of cell kinds, one for values read as numbers and one for whole and flag values. I will also add a case to the unreadable-value test where a DATE in `deger` yields "{}" and the error line. Whether a missing column still reads as null with positional access needs a look in the query that feeds this code.